The pedal can now run as a JACK client (including PipeWire's JACK), but each start loses whatever routing the user set up in their patchbay. The connections the client had should be kept in the saved state file and restored at the next start. If no JACK run has ever recorded connections, a fresh start should still connect to the system ports. A JACK run with no connections at all counts as a recorded state and must not be mistaken for a fresh start. A malformed entry in the state file should be reported with its file and line, like every other bad key.

The state text that `state_text` writes today holds preset, modified, bypass, mute and division, followed by a `[sound]` section. `state_from_text` rejects any key it doesn't know. `PedalState` is gaining `jack_links`, which holds "own\tother" lines exactly as the engine hands them over, and `jack_known`, which separates "never seen by a JACK run" from "seen, and empty". Both have to round-trip through the text file. Otherwise `main` cannot tell whether to restore the saved links or fall back to connecting the system ports.

In TOML I'll write the links as a list of two-string arrays, `jack_links = [["own", "other"], ...]`. A line-joined string would be fragile, and port names can contain quotes and spaces, so each half goes through `quoted`. I emit the key only when `jack_known` is true, so an absent key reads back as a fresh start and an empty list reads back as known-but-empty. When writing, I split the stored text on newlines, find the tab in each line, and skip any line without a tab. When reading, I rebuild the same "own\ttother\n" form. A port name containing a tab or newline can't be represented in that form, so the parser rejects it, along with anything that isn't a two-string pair or any value that isn't an array. For a bad pair `jack_known` is cleared, and in each of those cases the error is "\"jack_links\" must be a list of [own port, other port] pairs", which goes through the usual `at_line` prefix.

The tests should pin down three things. Links with quotes and spaces must read back byte-identical. An empty list must come back with `jack_known` still true. The file:line message must appear both for a one-element pair and for a bare string value.